When a query selects from a derived table, for example SELECT x AS y FROM (SELECT v AS x FROM qcd_t) q, the JDBC-backed driver works out base column names from the SQL text as though only named tables sat in the FROM list. For a renamed column that gives a wrong base name. It should report an empty base column name in that case. Base names for plain queries over named tables must stay correct.

Today SelectItems in the JDBC driver analyses the statement text and derives each column's base name from the outer select list and the tables it finds. It backs off only for non-SELECT statements, unions, and text it cannot parse. The comment above it already says that a derived table may rename what it selects, but nothing checks for one. In a query like SELECT x AS y FROM (SELECT v AS x FROM qcd_t) q, the outer item x is an alias made inside the subquery. Mapping it through the tables would give the wrong name, since the stored column is v. I don't want to follow aliases through nested queries. It is simpler to refuse the text route whenever any FROM list holds a nested query. I'll collect the SQLN_TABLE_LIST nodes in the parse tree and check whether any of them has another table list beneath it. If the array allocation fails, I treat that as "found" so the check errs toward declining.

For the test, the name table in AnyColDescDm needs a per-backend mask so this case runs on Derby only. Derby's driver returns just the label here, so the expected base name is empty while fromTable stays true. Keeping the existing named-table rows under All checks that they still resolve to their base names.